A stop signal (for example Ctrl-C) that arrives while a pending line of the argument file is being started can be mishandled. If it lands after the line is marked taken but before the command is running, the run does not stop cleanly before the line, and the command never receives the signal. Signals must either stop the run with the line still pending or reach the started command. Huge command lines must also not break the run through memory use in tracing and logging, or through the early kernel-length refusal. Such a command should still run even when it cannot be logged.

Today the only signal check is in RunCommandSection. It calls InterruptSignal() just before DoCommandA for a pending line. After that check DoCommandA does real work: it builds and masks the command, writes the trace and the log line, and marks the line taken with MarkLineTaken. Only then does it call CurrentShell()->System. A stop signal that arrives in that window is not checked again before the mark. Nothing forwards it to the child either, because the command's process group does not exist yet. The line can end up marked taken with a command that was never interrupted, or was never meant to start at all.

I want the stopping signals held back from just before the mark until the command's group is recorded. I will use a small scoped object, StopSignalsHeld. Right before MarkLineTaken I ask it whether a signal has already come in. If one has, the run stops with the line still pending. That is the same report RunCommandSection gives, so I move the text into a shared StopBeforePendingLine and use it in both places. After the mark, a held signal belongs to the command. System gets held.CommandMask() so the child starts with the right mask, and I call Release once System returns, since by then the group is known. Flag lines and other-mode lines start nothing, so for them I release straight after the mark. A signal then takes effect at once and stops the run before the next pending line. Checking only in RunCommandSection cannot close this gap, because the mark sits inside DoCommandA.

The errno handling changes too. Today spawnError is errno only when waitStatus is -1. I will clear errno before the call and read it right after. That is probably how System reports a spawn failure now that it also restores masks. I still need to check that System leaves errno alone on success.

Memory is the second problem. NamesInstaller builds a full uppercase copy of the command just to search for "TALBOT". I will scan in place instead, comparing the upper-cased characters one by one. Shown already truncates at kLongestShown, but first it builds the full masked copy with MaskPassword. That allocation can fail on a huge line and abort the whole run. I will wrap the masking so that bad_alloc only means "not shown". The trace and log line are then skipped, and the command still runs. I drop the truncation as well, so the log shows the full masked command whenever there is memory for it. The shown string is cleared between the trace of the raw command and the masked toRun, so a failed second masking leaves nothing stale behind. Another allocation happens before this point and keeps its own NoMemory path.

I will also drop the check that refused a command that was neither a flag line nor in the other mode and was longer than kLongestCommand, and ended the run with the line pending. Probably the shell or System now handles long commands, or reports a failure through errno. I need to confirm that in the shell code and remove kLongestCommand if nothing else uses it.

Tests should cover these cases. A signal delivered just before the mark must leave the line unmarked and give the stop-before-pending-line report. A signal during a running command must reach the command's group. A flag line followed by a signal must stop before the next pending line. NamesInstaller must match mixed case, a match at the very end of the string, and strings shorter than the name. A simulated allocation failure in masking must still run the command without a log line.